Text on the forms is cut off. The layouts were drawn on a grid where one point of a designed font size equals one pixel. A real 12-point font is a third larger at the usual 96 dpi, so labels and fields are too small for their text. Designed sizes should fill the same space they were drawn for, and tests should check those designed sizes.

Right now `SetFontSize` calls `setPointSize(size)` on every ordinary control's font. Bevel tool buttons are sized separately by callers. At 96 dpi a point is 4/3 of a pixel, so a 12 comes out about 16 pixels tall and overflows widgets laid out for 12. The fix is to treat the designed number as a pixel size. I'm adding a static pair on `MyBaseWindow`, `SetDesignFontSize` and `DesignFontSize`, and routing `SetFontSize` through the setter. That way the rule lives in one place instead of being repeated as `setPixelSize` calls. The header now needs `<QFont>`, and the doc comment on `SetFontSize` should stop saying "points".

Once a font has a pixel size, `QFont::pointSize()` returns -1, so tests that compare `pointSize()` to 12 or 14 would fail. The lifecycle test, the Orvalin form test and the `SetFontSize` test should read sizes through `DesignFontSize`, and the bevel setup should use the setter. The tests should pin down that ordinary controls get the designed size, bevels keep 14, and text areas keep their own `pointSizeF`. The Orvalin check comparing `lblForce` and `grpMaterial` by `pointSize()` still passes, but only because both return -1, so it probably deserves a look.